The Base64 coder objects in u3 cannot yet be used the way callers need. A `TEncoder3to4` cannot encode a stream, either from its current position to the end or only a given number of bytes. A `TDecoder4to3` cannot decode text straight into an output stream. There is also no way to get the 64-character coding table. Please add `Encode(stream, bytes)`, `DecodeToStream(text, stream)` and `CodingTable()`. Byte counts that are not whole three-byte groups must be refused with a clear error. A count of `AllBytes` means everything that is left.

The module already has the free routines `StreamToBase64`, `StringToBase64` and `Base64ToStream`. The coder objects only need to wrap them. I don't want to write a second encoder.

`Encode` has several cases. `AllBytes` hands the stream to `StreamToBase64`, so it encodes from the current position to the end. A negative count, or one that is not a multiple of three, throws `EBase64Error("Uneven size in Encode.")`. That check runs before anything is read, so the stream position does not move. For a valid count I read up to that many bytes through `rdbuf()->sgetn`, trim the buffer to what actually came back, and pass it to `StringToBase64`. I use `sgetn` rather than `istream::read` because `read` sets failbit and eofbit on a short read. Here "more than is left" should simply mean "what is left". A count of zero reads nothing and returns an empty string. A stream with no buffer also returns an empty string.

`CodingTable` returns the standard alphabet as a `string_view`. `DecodeToStream` delegates to `Base64ToStream`. I still need to check two things in that routine: that it reports a broken length with the text "Uneven size in DecodeToStream.", and that it checks the whole input before writing any output. The test depends on both. If either fails, the routine needs adjusting, not the wrapper. The existing `FillChar` accessors should both give '='.

The tests use a stream "abcdefg" that starts at position 1, which puts the reader mid-stream. Each case pins `tellg` afterwards, and either the encoded text or the error:
- `AllBytes` and 9 both give the rest and leave the position at 7.
- 3 gives one group and leaves the position at 4.
- 0, 4 and -3 leave the position at 1; 4 and -3 also throw.

The stream is cleared before `tellg`, so eof bits left by the end-of-stream cases do not hide the position. For the table, I encode 48 bytes whose six-bit groups count up from 0 to 63 and compare the result with `CodingTable()`. That ties the table to the encoder's real output instead of to a second copy of the string.

For decoding, the tests check three things:
- Output is appended after existing stream content.
- An embedded CRLF is ignored.
- A five-character input throws and leaves the stream unchanged.